The test helper that describes a synthetic data set for writing to disk has a name that reads like a specification or requirement. It is really a description of file contents: instrument type, sensor kind, record count and series headers. The name should say that, and every test suite that builds fixtures with it should use the new name consistently, including the unit, command-line and Qt GUI tests.

In the shared testing header, the struct `SetSpec` holds `type`, `sensorKind`, `count` and a `series` vector, and its constructor seeds one default `SeriesHeader`. `WriteSet(base, spec)` turns that into a `DataSet` and writes the measurement file and the reference file. "Spec" suggests an expectation to check against, but the struct only lays out what gets written. So I'm renaming it `SetLayout` and renaming the `WriteSet` parameter and the local variables from `spec` to `layout` wherever they use it.

This is a pure rename. Field names, defaults, the record-value formulas and the `WriteReferenceFile` call all stay as they are. I'm not keeping a `SetSpec` alias, because the compiler will catch every stale use. In this file that means the `using` declaration, the `OxygenSet()` factory's return type and local, and the two speed-scaling tests, including the `SetSpec{}` temporary. The command tests, the GPS merge tests and the Qt test slots need the same edit. Short names like `ts`, `gs`, `os` and `s` stay as they are. No new test is needed. Building and running the existing suites unchanged should be enough to confirm that behaviour is identical.